When the program switches to German (or any other non-English language), Qt's own texts still show in English: standard message box buttons, file dialogs and wizard buttons. Dates and numbers also still follow the system locale, not the chosen language. A German program should say "Ja", not "Yes", and format dates the German way. After switching back to English, everything should return to English.

Today TTranslation installs only our gettext catalogue through FTranslator. Qt's strings go through their own context and never reach that catalogue, and QLocale's default stays whatever the system gave. I'll keep a second QTranslator, FQtTranslator, for Qt's "qtbase" catalogue. It gets its own private loader that searches each data folder's translations/ first, so a shipped copy wins, and then QLibraryInfo's TranslationsPath. It returns null for English, for invalid codes, or when no catalogue is found. I'll expose its path as CurrentQtCatalogue() for tests and diagnostics.

In SwitchTo the new Qt translator is installed before the old one is removed. That keeps the single LanguageChange round the code already aims for. QLocale::setDefault follows any valid code, and the destructor removes and deletes both translators. Another option is to merge Qt's strings into our .mo files, but that means keeping Qt's translations in sync by hand, so I reject it. A test should check that the German switch gives "&Ja" on a QMessageBox Yes button, a non-empty Qt catalogue and German long dates. Switching back to English should give "&Yes", an empty Qt catalogue and an English locale.